The codec conversion matrix tests currently check each codec against a synthetic take: a chord over a 150 Hz to 3 kHz sweep. That signal is clean and tonal, unlike anything a user would actually record, so passing the correlation thresholds says little about real material. I want the take to behave like a recorded instrument: broadband, decaying, and in stereo with different content on each side. It must be identical on every run. Each codec's threshold should be set from the lowest correlation measured on this take, with a margin for other library versions. A broken block or a channel mix-up must still fail clearly.

Today each matrix case builds its take with TakeSignal(m.Rate, m.Channels, 2.0) and writes it through WritePcmWave. It converts that file with the first offered format for the codec, then decodes the result and correlates it with the take at the best delay. The thresholds in kCodecs were tuned to that signal: 0.999 for the companding laws, 0.995 for both ADPCMs, 0.95 for GSM 6.10 and 0.99 for Layer-3. The problem is the signal itself. A steady chord plus a sweep is close to the easiest thing these coders can face, so the matrix checks a case that never happens in use.

I want the take to come from sox: plucked strings, C3, plus E4 on the right channel in stereo. They sit over two sweeps, 150-3000 and 170-2800, with gain -6 for headroom. The plucks give attacks and decays with broadband content. The two sweeps with different ranges keep the correlation peak single. Periodic content alone could give several near-equal peaks at different delays, and the test would then lock onto the wrong one. The -R flag makes sox repeatable, so the take is the same at every run and the thresholds stay meaningful. I run it with std::system, pass the source path through Quote, and assert that the exit code is 0. If sox is missing or fails, the case then fails loudly instead of correlating garbage.

I could extend TakeSignal to add plucks and noise by hand. But then I would be writing my own instrument model, and it would still be a signal I designed to fit the codecs. An external generator is a more independent reference. After sox writes the file I read the reference back with FfDecode(src, m.Channels) rather than keeping a buffer in memory. That way the samples I compare against are exactly the frames in the file the converter reads. Once this case stops calling TakeSignal and WritePcmWave, they may have no callers left, which needs a look. sox also becomes a test dependency next to ffmpeg, and the build or CI setup probably needs checking for that.

The realistic take lowers the correlations, so the thresholds move. On this take the lowest values are 0.9966 for IMA ADPCM (8 kHz mono) and 0.9956 for Microsoft ADPCM, so both thresholds go to 0.99. GSM 6.10 gives 0.941 at 8 kHz, so it goes to 0.9. Layer-3 gives 0.9956 at 11025 Hz mono, so it goes to 0.98. A-law and u-law stay at 0.999 with 0.99991 measured. I keep the margin below each measured value so other library versions still pass. The gap above what a broken block or swapped channels would produce stays wide.

The header comment has to describe the new take and the new numbers. A lost tail is no longer something the correlation catches. The comment should say it is caught by the length check, which probably already compares the decoded length with the take, though that needs confirming. The other codec fields, such as the delay values 8 and 2400 and the flags, stay as they are.

The test should pin down four things. The conversion succeeds at every rate in kRates and in both channel counts. The ffmpeg decode and this layer's own decode both reach each codec's threshold. The lengths agree. In stereo, the right channel carrying E4 must line up with the right channel of the output.